The MOL2 writer replaces whatever the output path names once the file is finished. If that path is a FIFO, a device, a socket, or a symbolic link to one of these or to nothing at all, the special file or the link itself gets silently swapped for a regular file. Such targets should be refused with a clear message, both when the output is opened and again when it is finished. An interrupt that arrives just as the temporary file is created should not leave that file behind. SDF data items on a molecule should also be kept in the COMMENT section instead of being dropped.

Today `openFile` rejects an empty path, a directory (EISDIR) and a write-protected file. It then follows a link to find `target_`, creates a temporary file beside it with `mkostemp`, and `closeFile` renames that file over `target_`. Nothing checks what kind of file the target is. Renaming over a FIFO or a device node puts a plain file in its place, which is not what writing to that path would do. A link that leads nowhere cannot be resolved, so the rename replaces the link itself. I want a single check that describes in words any target the writer may not replace, and an empty string when it may. The test can call it directly, so I'll make it a public static, `notReplaceable`.

The check uses `lstat` first. A missing path, or one that cannot be examined, returns "": opening it will report the real error. A regular file and a directory also return "", since the directory case already fails in `openFile`. Anything else that is not a link is named by its kind: FIFO, character device, block device or socket. A link is judged by `stat` on what it leads to. If that fails, I read the link text with `std::filesystem::read_symlink`. ENOENT gives "which does not exist", and any other errno gives "cannot be followed" with the strerror text. I capture errno before calling `read_symlink` so the filesystem call cannot change it. A link to a special file also gets its `realpath` in parentheses, so the user sees which FIFO is meant. The caller appends ", not a regular file".

The check runs in `openFile` right after the directory test, and runs again in `closeFile` on `target_` before the rename. The target can change while the molecule is written, and a FIFO created in that window must stay in place while the temporary file is removed. I only run the second check when `error_` is still empty, so it does not overwrite an earlier failure.

There is a separate gap in `openFile`. `notePendingOutput` is called only after `fdopen` succeeds, so a signal that arrives between `mkostemp` and that call leaves a stray `.name.XXXXXX` file. I'll block all signals around `mkostemp` and record the pending path inside that window, then restore the previous mask. errno from `mkostemp` has to be saved before `sigprocmask`, because the mask calls may change it. Since the path is now recorded earlier, the `fchmod`/`fdopen` failure path must clear the note after unlinking, and the late `notePendingOutput(tempPath_)` goes away.

The third piece is the COMMENT section. `Molecule` now carries data items (an SDF "> <name>" item, a docking score). The writer currently emits only `getComment()`, so these items are lost. I'll build the comment text from the comment and then each item in SDF form, "> <name>" followed by its value, separated by line feeds. Any "@<TRIPOS>" inside that text would start a new section when the file is read back, so each occurrence becomes "@ <TRIPOS>". I resume the search one character past each match, so an inserted space never re-matches. The section is written only when the combined text is non-empty.

Tests should cover a bare FIFO, a link to a FIFO with its canonical path in the message, and a dangling link with its link text. They should check that `notReplaceable` returns "" for a missing file and for a directory. They should also cover a FIFO that appears at the target after `newFile`: `closeFile` fails with "a FIFO, not a regular file", the FIFO survives, and the directory listing shows no leftover temporary file. The comment text, including the escaped tag and several items, probably deserves its own test too.